The benchmarks cover committing a full year, but nothing measures what a front end feels on the journal form once a company is open. Saving a new entry (with and without the GST split), deleting an entry, and listing a company's entries are each single requests on table 3. Saves and deletes validate the record and sort the table, so their cost matters most when the journal is close to its 4,095-row limit. I want benchmarks for these three requests on the largest company, near that limit, so regressions in the per-request cost show up.

Today the file times the commit of a whole year and relies on shared helpers: restoreBenchYear, loadBenchYear and selectCompany. selectCompany walks the A01 table one read request per row until it finds a parameter row whose value is the company number, then issues the B01 start request when the parameter number is 2. It does not check the start request's return code. For per-request benchmarks that is too loose. If the company cannot be opened, every later number is meaningless. So I switch selectCompany to core::mq_findCompany, which means including core/lookups.h, and have it return returnCode() == 0 after the start request. A shared helper, openLargestCompany, then restores and loads the year, selects kLargestCompany, and skips with an error if any step fails.

The worst case for save and delete is a journal at its last row, because both sort the table. The largest company's entries come first, so I make room by deleting row 100, using the journal form's own read-then-delete pair, until ubound is 4095 minus the rows a save will add: two with the GST split (argument 1), one without. The timed write with record number 0 then fills the table to exactly 4,095. I check that bound and the return code, so a save that silently failed or landed elsewhere does not pass as fast.

To run many iterations I need each one to leave the table as it found it. Restoring and reloading the year every iteration would drown the microsecond-scale request in setup. So after each save, with timing paused, I delete the new entries again. To find them I scan from ubound downward for the row image whose first twenty characters match the prefix that fillNewEntry produces, with its fixed date and time. Because the date and time are fixed, the prefix is unique to the new entries. After the first GST entry is deleted, the second is found again on the next scan. If a row is not found, newEntryRow returns 0, the delete of row 0 fails through its return code, and the benchmark skips rather than looping on a corrupted table.

The delete benchmark is the mirror image. I free one row up front. Then each iteration, with timing paused, saves the entry (filling the table), locates its row and reads it, as the form does before deleting. Only the delete request is timed. Afterwards I expect return code 0 and ubound 4094, which also confirms that the entry's key went to nines and sorted out of use.

The listing benchmark times what the journal form does to show the company's entries. It issues the start request, then steps with c_PreviousNext and +1 until the answer is non-zero. A failing start means the company has no entries, so that is a skip. I report the count as an "entries" counter and set items processed, so a change in the step cost can be told apart from a change in how many entries there are.

What these runs must pin down is correctness as much as speed. The company must really be selected, including the B01 start. The save must land at row 4,095. The delete must leave 4,094 rows. The walk must return a stable count. Any deviation other than a change in the walk's count ends the run through SkipWithError instead of producing a number.